OBJ export cannot use the faster file writer that makes pieces of a file on two threads at once. Its texture-point (vt) and face (f) records each carry state from one face to the next: which texture points were already written and under what number. Records made out of order, or on two threads, would number texture points wrongly. OBJ export should work with that writer and write byte-for-byte the same file as it does now. Any memory it needs should be claimed when the export starts, so a shortage shows up at that point and not halfway through writing.

Today `objTextureSection` and `objFaceSection` each hold their own `PointNumbers` in a shared pointer and reset it when record 0 comes up. Both replay the same sequence of `find` calls face by face. That way the f lines find the number a vt line gave a point without storing one per corner. This only works because the section writer promised to make every record once and in order. The writer is dropping that promise: it now makes records anywhere in a run, on two threads, and a section may say which work done beside it must finish before any of its records is made. With a shared table, a face made early or on the other thread would see the wrong table state.

I could keep the OBJ sections on one thread somehow, but that throws away the speed-up exactly where the vt lookups cost the most. I could also snapshot the table at piece boundaries, but the table changes at every corner. The simpler choice is to make the table's decisions once, in face order, and record the result for each corner: a `uint32_t` number, counted from 1, and one bit saying whether the point is new at that corner. The number fits in 32 bits because at most 2^30 faces are exported. That costs four bytes and one bit per corner. To find a face's first corner without a per-face running count, I use `cornerStarts()`/`firstCorner`, which cost one byte per face plus one start for every 256 faces.

The pass runs beside the writer through `startBeside`. It can overlap the header and the vertex section, which do not need it, and its future goes into `ready` on both the texture and face sections. All allocation happens in `objCornerPoints` on the calling thread: the number vector, the bit vector sized `(cornerCount + 63) / 64`, and the table. So a `std::bad_alloc` surfaces there and not on the beside thread. Once the pass is done, the table is released, since only the per-corner results are read after that.

With the results stored, the vt record of a face can first check its corners' bits. If none is set, it returns straight away and skips `objTexturePoints` entirely. Most faces share corners A and B with their texture base, so this saves real work. The f record reads the stored numbers directly. It also formats the normal index `f + 1` once and copies it for each corner, because that index is the same at every corner. It uses the count that `faceCorners` returns in place of the count from `objTexturePoints`. I need to check that `faceCorners` returns that count.

Edge cases: with zero faces, every vector is empty and the pass does nothing. The corner indexing assumes `model.cornerCount` equals the sum of 3 or 4 corners per face, counted the same way as `cornerStarts`. `measureExport` now takes a glTF flag, so I still need to confirm that it fills `cornerCount` for OBJ exports too. In the bit test, shift binds tighter than `&`, so the expression reads the intended bit. The numbers assigned must stay exactly those the old replay gave, including reuse after a point is pushed out of the table.

For tests, the existing check that streamed files equal their one-buffer text should cover OBJ files with quads and triangles, shared texture bases, and small piece sizes, so that faces land in different pieces and on both threads. The section-writer test should confirm that no record of a section with `ready` set is made before that work finishes.